The four efficiency buttons on the building form (production, regulation, distribution, emission) each have their own click handler. Each handler does the same thing: build a picker dialog, register it in its global variable while it runs modally, copy the value to the matching numeric field, then clear the global. The four copies are easy to let drift apart, and adding a fifth picker means pasting the code again. I want this sequence written once and shared by all four buttons, with no change in behaviour.

Today buProduzioneClick, buRegolazioneClick, buDistribuzioneClick and buEmissioneClick each construct a stack-allocated picker (TfmProduzione, TfmRegolazione, TfmDistribuzione, TfmEmissione) with the form as parent. Each stores its address in the matching global (fmProduzione and so on), calls RunPicker with the right TNumericEdit, and then sets the global back to nullptr. RunPicker already takes a TfmEfficiencyPicker reference and does the value transfer. The only things that differ between the handlers are the concrete picker type, the global pointer and the field.

RunPicker takes the base type, so it can't build the object. The concrete class is only known at the call site, and the globals are typed per class. That is why I'll write a function template parameterised on TPicker. It takes the form, a reference to the typed global pointer and the field. Passing the pointer by reference lets the helper set it and clear it without losing its type. I'm making it a static member, declared in the class next to RunPicker, so it can call the private RunPicker through the form argument. A factory or a table of lambdas would also work, but either is heavier than four one-line handlers. The template needs a definition wherever it's instantiated, and every use is inside this file, so defining it here is enough.

One edge case: if RunPicker throws, the global keeps pointing at a destroyed object. That was already true of the old handlers and stays true. The behaviour to pin down is that each button still edits its own field, and that each global is non-null during the modal run and nullptr afterwards.